The fake message box used by the tests offers two accessors that return the same list of shown texts: one named in camelCase and one in PascalCase, where the second only forwards to the first. Tests use the two spellings at random. I want a single camelCase accessor used everywhere, so the fake reads consistently.

FakeMessageBox has texts(), which collects the text of every shown message, and a second method, Texts(), whose body just returns texts(). The other helpers next to it, such as firstLines(), are camelCase, so Texts() is the odd one out. There is nothing to reconcile in behaviour because the two return identical vectors. Keeping both as aliases, or keeping only the PascalCase one, would leave the fake inconsistent with its own neighbours. The clean fix is to delete Texts() and move every caller to texts().

That means touching each test that calls rig.messages.Texts() or a similar receiver. In this file that is the activation outcome check and the port-open failure check. The same update is needed in the port-error, print-report, fast-write, workflow and write-backup tests and in the ReadUnit helper. Afterwards a search for any remaining Texts() callers is worthwhile. Since behaviour does not change, no new test is needed. The existing expectations should pass unchanged, and any call site I miss will simply fail to compile.